The member that gives a list or text box a screen-reader name is misleadingly named. It reads as if it sets an accessible name on the control, but it actually places a hidden label window. It should be renamed to say what it does, so readers of buildControls understand the order of child windows.

In buildControls, the loop over layouts calls nameForScreenReaders(c) just before place(...) creates the control itself. That function returns early unless the kind is ControlKind::List or ControlKind::TextBox. For those kinds, its comment says it puts a label with no size among the window's children, immediately before the control, because screen readers name a list or box after the label that precedes it. So its real job is placing a child window, and that placement has to come before the control is placed. The current name hides this and suggests a direct accessibility call that could go anywhere.

I'm renaming it to placeSpokenLabel, which sits beside place(...) and shows why the call order matters. The body, the early return and the call position stay the same. The declaration in the class header has to change too, and I'm adding a short comment there about the size-less label for a list or the interval box. Nothing outside the class should call it, but a project-wide search for the old name is worth doing. Since behaviour doesn't change, a test or manual check should confirm that each list and text box is still announced by its caption, which means the hidden label still comes directly before its control.